Importing an externally signed CA certificate with `ca import-signed` never checks the issuer chain's pathLenConstraint. So a CA can be imported below a state CA whose constraint leaves no room for it. Such imports should be refused the same way `ca sign-csr` refuses a CA certificate where the chain allows no further CA. Certificates whose issuer the state does not hold should still import.

Today the CA issuing path computes `path_length_room` from the issuer's certificate alone, before `issue` runs. `ca_import_signed` parses the imported material and stores it without any path-length check. I want both paths to judge the same thing: a concrete CA certificate and the issuer found for it among the state's CAs. So `path_length_room` also takes the certificate being placed. In the issuing path I move the call after `issue`, so it sees the certificate as signed, before anything is kept or written. Whether that certificate is self-issued depends on the names it carries, and that cannot be known beforehand. For now the walk in `room_below` does not use that certificate, so self-issued handling probably still needs a look.

For import I call `check_path_length_room(state, certificate)` right after parsing and before the record is built. It should find the issuer by name and signature and pass a certificate whose issuer the state lacks. Tests should pin three cases: the issuer's own constraint of 0, an ancestor's constraint leaving no room, and same-named CAs with another key passing. An OpenSSL-signed certificate under Issuing should also exercise the import refusal end to end.